Two places ask the session D-Bus a quick question: the Secret Service check in the credential store and the screen-reader check in the speech code. Each repeats the same steps by hand: look for a session bus address, connect, make one call with a short timeout, and free the connection, reply and error on every path. The copies have already drifted; they use different call flags. I want one shared way to make such a call, returning nothing when there is no bus or no answer, so both checks stay short, behave the same, and cannot leak references.

Today SecretServiceRunning first checks g_secret_service_allowed. It then reads DBUS_SESSION_BUS_ADDRESS with std::getenv and gives up if the variable is unset or empty. Next it calls g_bus_get_sync and asks org.freedesktop.DBus NameHasOwner for org.freedesktop.secrets, expecting "(b)", with a 500 ms timeout and G_DBUS_CALL_FLAGS_NONE. It unrefs the connection, and on failure clears the error and returns false. Otherwise it reads the boolean and unrefs the reply. ScreenReaderEnabledOnAccessibilityBus does the same dance against org.a11y.Bus with kBusTimeoutMs and G_DBUS_CALL_FLAGS_NO_AUTO_START. The setup and cleanup are copied, and only the service, path, interface, method, arguments, reply type and timeout really differ.

I'll move that into a platform session-bus header. It gets a call function that takes exactly those varying pieces and returns an owning variant pointer, empty on any failure. Callers then test it, read it through get(), and never unref it by hand. Returning a smart pointer rather than a raw GVariant* closes off the cleanup mistakes the copies invite. The screen-reader code can also wrap the unpacked inner value in the same pointer type. The helper takes no flags argument, so it has to settle on one behaviour for both callers. The screen reader relied on not auto-starting a service, so the helper probably keeps that. For NameHasOwner on the bus daemon itself, the flag probably makes no difference. With the getenv check gone from this file, the cstdlib include goes too. While here, the static schema becomes kSchema to follow the constant naming style.

Tests should pin down several things. An unset or empty bus address yields false without trying to connect. A call that fails or times out yields false. A present reply decodes the boolean correctly. The secret-service-allowed switch still short-circuits before any bus traffic.